When a large answer arrives, the network layer buffers it without limit. The whole body can then pile up in the reply before our code reads it, and copying it in one event-loop turn stalls the loop. Incoming data should be held back in bounded amounts, so that large downloads never freeze the UI or other work.

Right now `exchange` sends the request and wraps the reply in a `unique_ptr` owner that calls `deleteLater`. It never bounds how much the reply may buffer, and by default a QNetworkReply's read buffer is unbounded. On a fast link the network side can fill the reply with a long stretch of the answer before we drain it, and a single readyRead handler then copies all of it at once. Calling `setReadBufferSize` on the reply right after creating it fixes this: the network thread pauses once the buffer is full and resumes as we read. I'll use a 1 MiB constant beside `maxReservedBody`. That keeps each turn's work small and is independent of how much we reserve up front for the body.

This only works if the reading code actually drains the reply on readyRead rather than waiting for finished with readAll, and that still needs a look. The other edge to check is any path that reads only at the end, which would now stall. A test should stream a body many times larger than the buffer and check that it arrives complete and byte-identical. The test server's teardown also needs its context moved back to the main thread from inside the server thread, since moveToThread must be called from the thread that owns the object.